Start (with an auto-save path set), Clear Buff and Load From can all empty the sample store, and they do so even when cycles that were meant for a file have not reached it. This covers a full store whose auto-save failed, the cycles held back behind it, and rows left in the writer after a failed write. That data is lost without a word. Before the store is emptied, the program should try once more to save. If cycles are still unsaved, it should ask the user whether to discard them and say how many there are. The status panel and the stop message should also count rows of a failed write.

Today Button27Click waits for a file to be chosen, then calls DropWaitingCycles and ClearSampleStore with no check. Button9Click calls ClearBuff directly. Button1Click starts a run, which with an auto-save path empties the store. StopSample already retries a full or paused store through EndPause and logs UnsavedCyclesMessage. It knows nothing of rows the writer keeps after a failed write, and ComputeConnectionPanel does not show them either. So the only guard is a log line at stop, and it misses part of the loss.

I'll put one gate, MayEmptyStore, in FileOperations, because it owns saver_ and dialogs_, and call it from all three places. Load From calls it only after a path is chosen, so Cancel still keeps the store. Start calls it only when Edit45 is non-empty, since only then does starting empty the store. The gate makes one try. A paused, full store goes through EndPause. Otherwise it calls RetryAutoSave, which only retries a failed write when one is due. I would rather not loop. After the try I recount. Writer rows count only while saver_ is failing and not writing, because rows being written are not lost; they wait for the write to end. If the user answers No, the store stays. If Yes, the writer's rows are dropped through DiscardUnwritten and the drop is logged in red. onUnwrittenChanged lets the main form refresh its panel.

Alongside this, AcquisitionHooks gets UnsavedWriterCycles, and StopSample adds it to the count in its message. ComputeConnectionPanel takes the count and shows "Rows waiting unwritten". Tests should cover these cases:
- nothing unsaved returns true with no dialog;
- "No" returns false and keeps the store;
- "Yes" discards the writer's rows;
- the number in DiscardQuestion adds store, waiting and writer cycles;
- a writer that is still writing counts zero.